Several source files in the image tool, its tests and its demo runner are not consistently formatted. Some lines run past the project's line-width limit, and others were wrapped by hand in odd places. Rewrap them to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In runDemo, two lines run too long for the project's column limit. The first is the conditional push of a second sample bitmap when step.secondInput is set, written on one line. The second is the timing expression that builds a std::chrono::duration in milliseconds from steady_clock::now() minus start and calls count(). The command dispatcher, the DIB tests and the zoom tests have the same kind of overlong or oddly wrapped lines. So this is a whitespace-only reflow across files, probably matching what the project's formatter produces.

I'm only moving line breaks and spaces. I won't restructure anything, such as pulling the elapsed time into a helper, because that would make the change more than pure formatting. Initializer lists, if/else bodies and comment spacing just get rewrapped. No logic, strings or numbers change. The existing tests should still pass unchanged, and running the formatter check over these files should report no differences.